The restore plan dialog currently opens with every bank expanded. In a big backup most banks have programs that are already on the unit and need nothing, so the few banks that actually have work are buried among long lists of "present" lines. Only the banks that need something done should open: a program to load, a bank to create, or a program that cannot be restored. Banks where everything is already present should start folded but still be listed and counted. That way the user can see at a glance what the restore will change before pressing OK.

Today the CRestorePlanDlg constructor walks plan.steps and starts a new top-level bank item whenever the step's bank differs from the one before. Each bank item is checkable and starts checked, and each step becomes a child carrying StepText and a tooltip from archive::StepLine. After the loop it calls m_pSteps->expandAll(). That is the whole cause: the call makes no distinction, so a bank made entirely of Skip steps opens just as wide as one with loads, a CreateBank or a Refuse.

The fix I want is to remember, while building, which bank items received at least one step whose kind is not Skip. I will then expand only those, in place of expandAll. I am not going to compute this after the fact by walking the tree's children, because the child items only hold display text. The kind is at hand in the loop, so I collect the items into a QList as I go and guard with contains so each bank is added once. The lists are small, so the linear check is fine. The rule is per bank item rather than per bank number. If the plan ever repeats a bank number non-contiguously, a second item would get its own verdict, which matches what the user sees.

There are a few edge cases. A Refuse step counts as work, because the user must see why a program cannot be restored. A CreateBank step counts too. A bank with only Skips stays folded but keeps its check box, and the totals still report its programs as present. Unchecking the one bank with work should leave totals of zero programs, zero banks and zero created, with the two present still counted. It should also leave an empty estimate and OK still enabled. I believe the existing totals and estimate code already behaves this way, but the test should pin it down.

The test builds a plan by hand: two Skips in bank 3 "Live", and a CreateBank, two Loads and a missing Refuse in bank 12 "Studio B". It checks that there are two top-level items, that bank 3 is folded and bank 12 is expanded, and it checks the texts of the create and refuse lines. It checks the totals line, and that the estimate falls within 55 to 56 seconds via SecondsBetween. For the timing I count the typed bank name plus a bank select and two four-second loads. Finally it unchecks bank 12 and checks the totals, the empty estimate and that OK is still enabled.